When several bodies share exactly the same centre, for example a pile made by pressing "assign" repeatedly, or when a body's position becomes NaN or infinite, every frame slows down badly. A single stray body made a small scene about thirty times slower. Such bodies should cost the others nothing and leave their motion unchanged. There should also be a way to count the exact contact tests, for tests and benchmarks.

Right now playStep steps every body and then hands the whole set to either the all-pairs loop or the grid. followSurfaceAndBounce only skips placements that have no body. That means a body whose x or z is not finite still goes looking for a triangle under itself. Because it is over no triangle, the lookup probably searches the whole course for each footprint point, and that body also ends up paired with everyone. Bodies sitting on one shared centre have no line of centres, so testPair has no direction in which to push them apart.

I plan to return early from followSurfaceAndBounce when position.x or position.z is not finite. I will also collect the stepped bodies into m_steppedBodies and pass them to m_coincidentCentres.separate before any pair search, so stacked bodies already have distinct centres by the time contacts are sought. Incrementing pairTests inside testPair makes the cost measurable. The header needs the new members, and the pair search itself probably still needs a look so that non-finite bodies are left out there too. The tests should establish two things. First, no surface lookup finds a triangle at NaN or ±infinity. Second, a scene that includes stray bodies runs the other bodies bit for bit the same as a scene without them, with no pair tests spent on the strays.